When the MQTT broker keeps the connection open and answers keep-alive pings but never acknowledges the QoS 1/2 messages we publish, the forwarder waits forever. The in-flight window stays full, nothing more goes out, and nothing flags it as an error, so data quietly stops flowing. The forwarder should notice when acknowledgements have stopped arriving for too long while some are still owed. It should then report that as a failure naming the broker and reconnect, so delivery can resume.

Right now, `send` publishes each outbox message. QoS 0 messages are acknowledged straight away, and every other message is recorded in `m_inflight` under its mid. `onPublish` removes that entry and acknowledges the sequence when the broker confirms. `housekeeping` returns early on an earlier condition or when `socketFailed()` is true, and runs `mosquitto_loop_misc` for pings. A broker that stays alive at the protocol level but drops or ignores our publishes therefore never triggers any failure path, and `m_inflight` never drains.

I'll add a `QElapsedTimer`, `m_acknowledgementClock`, to the class. It measures time since the last acknowledgement, but only while some are awaited. I start it when the first QoS>0 message goes into an empty `m_inflight`. I restart it on every `onPublish` acknowledgement, so a slow but steady broker is never punished for a long backlog. In `housekeeping`, when we are `Phase::Connected` and `m_inflight` is non-empty, I compare the elapsed time with the larger of a 60-second constant and twice the keep-alive interval in milliseconds, which is `2000 * keepAliveSeconds`. Taking the larger value keeps a long configured keep-alive from being undercut. If the limit is passed, I call `fail` with the URL and the elapsed seconds, which should drop the connection and schedule a reconnect through the existing backoff. I'd still check that `fail` clears `m_inflight` or otherwise resets things so the clock restarts cleanly after reconnecting. I chose a clock checked from housekeeping over a per-message timer because it needs no extra timers and the housekeeping tick already exists.

Tests should pin down three things. A broker that never acknowledges causes a failure once the limit passes and not before. Steady acknowledgements prevent it even when the total wait is long. QoS 0 traffic never arms the clock.